The stage 2 ship tests each pull the actor type numbers from private constants in the stage2_test fixture namespace, for example kPoolBTypePanelGunship, kPoolATypeDrone and kPoolATypeCruiser. These constants copy values that the game already defines, and some use different names: the cruiser is really the laser cruiser, the drone the square drone, the sphere the sphere spawner. If the game's numbering changes, the tests could silently spawn the wrong actor. The tests should use the game's own stage 2 type names. They should also include the shared fixture by a path from the project root, so they build the same way whatever include directories are set.

Right now the panel gunship test includes "ship_fixture.h" by a bare relative name. It brings kPoolBTypePanelGunship into scope with a using-declaration from stage2_test. Every SpawnB call, in the frame-200 gate, the set-up table, the line-and-weave test, the volley count, the world-line exit and the death test, passes that constant. The sibling tests do the same with their own aliases. The battery test's case table, the sphere/drone helpers and the battleship body and part tables hold the fixture's copies as type values.

The problem is duplication. The fixture carries a second list of type IDs alongside the game's Stage2PoolAType… and Stage2PoolBType… names. The two lists drifting apart would not break compilation; it would just make a test exercise a different actor. The fixture's names also differ from the game's, which makes it harder to match a test to its handler. The game's own names include Stage2PoolBTypePanelGunship, Stage2PoolBTypeTwinPodFighter, Stage2PoolATypeGunBattery and Stage2PoolATypeGunBatteryRight, Stage2PoolATypeSphereSpawner, Stage2PoolATypeSquareDrone, Stage2PoolATypeBattleship and Stage2PoolATypeLaserCruiser.

One option is to keep the fixture constants and define them from the game's values. That still leaves an extra layer of aliases and the old, inaccurate names. I would rather delete the using-declarations and write the game's names at each call site. The fixture constants then have no users, so they probably should go from ship_fixture.h too, and I need to check that nothing else in the tree still uses them. At the same time I am switching the include to "tests/stages/stage2/ship_fixture.h". That way the tests resolve the header from the project root and do not depend on the including file's directory. The build's include paths need a look so that the root is on the search path for these test targets.

The change is purely about names, so no expected values move. The hit points, positions, frame counts and the 200-frame gate all stay as they are. One thing to check is the battery case table: SCOPED_TRACE builds its trace value from c.type * 10000. If the game's numbering differs from the fixture's old numbers, only the trace labels change, not the assertions. Any place that compares a.type or uses FindType against the new names will now check the real type, which is the point.

No new test is needed. The existing suites serve as the check. If every stage 2 ship test still passes with the game's names, the fixture's copies matched and can be dropped. If one fails, that shows exactly the drift this change is meant to stop, and I would look into it rather than adjust the expectation.